In the web build, the built-in pictures are meant to use the larger 2x and 4x renderings on scaled or zoomed displays. Bundling every rendering into the page makes it heavy, and most displays never need 4x. The page should fetch a set from its site only when a screen first needs it. Pictures should show at a lower scale until the set arrives, then sharpen on their own. A set that never arrives should leave the pictures enlarged from their designed pixels, with nothing breaking.

Right now builtinPicture works out a scale from the device scale and zoom. It then tries the ":/hidpi/…@Nx.png" renderings from that scale downward, halving each time, and falls back to the plain resource. Whatever it finds goes into a process-lifetime static QHash for good. That is fine while every rendering is compiled in. Once the page loads them later, two things break. A lookup made before the set is registered would cache the blurry fallback forever. There would also be nothing to trigger the fetch. So I'll ask platform::renderingsAt(s, s == scale) before trying each scale. Only the scale actually wanted triggers a fetch, and smaller scales are just checked in case they are already here. If the wanted scale is missing, I still return the best picture on hand but skip caching it. A picture from a lower scale that happens to be present likewise goes uncached, so it gets looked up again later.

The cache has to be clearable from outside. So I'll move the static hash out of the function into an anonymous-namespace accessor and add renderingsArrived(), which empties it. The program's startup hooks that into platform::onRenderingsArrived and then asks the open screen to pick its pictures again. On the desktop, renderingsAt always returns true, so behaviour there should be unchanged. Tests should check three things: an absent scale is not cached, only the wanted scale fetches, and after arrival plus clearing the sharper rendering is returned.